Preparing a mail message for the parser, and writing the source back out, is slow on large messages such as ones with big attachments or long single-part bodies. The scan for encoded-word markers and for Content-Type lines looks at every byte, and the rewrite walks every line even when nothing after the headers can change. Large messages should be handled in time close to linear in their size, with unchanged output.

In copyForParser the first loop tests each byte for '=' followed by '?'. It can jump between '=' characters with memchr instead. After the jump I check p[i + 1]. The search length is n - 1 - i, so any '=' it finds sits before the last byte and i + 1 stays in range. The second loop only cares about positions at a line start. Today it still visits every byte and rejects the mid-line ones one at a time. When p[i - 1] is not '\n', I can memchr forward to the next newline, set i to it, and let the loop's ++i land on the following line start. If there is no newline left, nothing else can match and the loop can stop. The header match and the containers counting afterwards stay as they are. The skipping of a folded value is also untouched, since its continuation lines begin with a blank and can never start a type line.

In writeSource, for lines past the header block, the current else branch checks each line against the boundaries. When the set of boundaries is empty, no later line can open another header block, so I can append the remainder from l.pos to the end of raw and break. Tests should compare the output for a single-part message and for multipart messages with '=' near the end of the buffer, a Content-Type on the final line, and a body with no trailing newline. They should also confirm that a large message is handled quickly.